DetectOfficeTheme reports an Office 2003 theme on systems with no Office installed, because it takes the XP colour-scheme fallback. The automatic stylers then get recoloured for an Office that isn't there. When no Office key decides, the theme should be otUnknown.

Today DetectOfficeTheme just calls DetectOfficeStyle(true) and maps the style it gets back to an Office theme. When none of Office's registry keys decide the style, the true flag makes DetectOfficeStyle fall through to the XP colour-scheme switch. That switch returns a style like tsOffice2003Blue. So the theme answer claims an Office 2003 look on a machine that has no Office at all, and the stylers recolour themselves for it. Passing false instead doesn't help, because the non-XP branch still yields some style based on the system version and light or dark mode.

My plan is to pull the Office-key lookup into its own helper that returns an optional style. It gives nothing when no key decides. DetectOfficeStyle uses the helper and keeps its own fallbacks. DetectOfficeTheme returns otUnknown when the helper is empty, and otherwise keeps its mapping, with tsCustom still giving ot2019Black. The header comment has to describe this. A test should pin down otUnknown when no Office keys exist. It should also check that DetectOfficeStyle(true) still gives the XP-based style in that same case.